The wizard keeps the design being edited in scattered global state: static members on CSealFormat for the records, the modified flags and the face settings, a free-standing current design file, and global print offsets. Every test has to remember to reset these by hand, and a missed reset lets one test's design leak into the next. The recovery tests are written against that state. I want them to read and check the design as held by the running wizard, with no hand-made clean-up of global design state, while still proving that left-behind work is restored as unsaved work of its original file.

The recovery fixture leans on the global design state in several places. Its TearDown clears CurrentDesignFile() after removing the recovery folder. The helper that leaves a dead program's copy behind writes it with WriteRecovery from OpenDesign(), resets m_app, and then calls CSealFormat::ResetAll() so the next wizard starts clean. The tests read copies back with OpenDesignBytes into OpenDesign(), check CSealFormat::IsModified(kKindOrvanel), and compare CurrentDesignFile() with the expected path.

The reason for the change is that the design is moving into a single Design value. The records are becoming members such as orvanel and zolvi, the face settings are moving into a settings table, and the print offsets into an offsets member, all reached through TheDesign(). The design file path belongs to the wizard as m_designFile. The other test files are being moved onto the same pieces. The DesignState tests hold their own Design, and the command tests assign a fresh Design{} where they used to call ResetAll. Once the globals are gone, this file cannot compile as it stands.

The mapping is mostly direct. OpenDesign() becomes TheDesign() in WriteRecovery and in both OpenDesignBytes calls. The modified check becomes IsModified(TheDesign(), kKindOrvanel), since the flag is now a question about a design value rather than a static lookup. The two checks on the file name read Wizard()->m_designFile. I am choosing the wizard's member over a new free accessor for the path. The point of the restore test is that the restored work belongs to its original file in this wizard, and the member states exactly that.

The clean-up calls are where care is needed. I am dropping CurrentDesignFile().clear() from TearDown because the path now lives with the wizard and goes away with it. I am also dropping the ResetAll() that follows m_app.reset() in the helper. That is only correct if whatever TheDesign() returns starts fresh once the app is torn down and a new wizard is built. The command tests still assign Design{} explicitly after saving, so I still need to check where TheDesign() lives. If it outlives m_app, the helper needs the same explicit reset. Otherwise the "left behind" text written before the reset could still be sitting in the design. The restore test would then pass without actually restoring anything.

The killed-child test reads every file in the recovery folder into TheDesign() in the parent. That overwrites the parent's design on each iteration. This is harmless because the test only checks read.ok and the error text, but it means the parent's design is not meaningful afterwards.

After the change, the tests should still pin down the same behaviour. Unsaved typing must produce an own copy whose note records kOrvanelSheet. Left work must be offered once through CDlgRecovery and land on kIddOrvanelText with the left text. The design must be marked modified with the original file name. The left file must be gone and an own copy rewritten at once, with no copy from a running program offered. A killed wizard's two pieces must come back under work.zvd, and no kill may leave an unreadable copy.